Frames that are one pixel wide currently get the same SIMD resampler as any other frame under 2^31 pixels. That adapter reads pairs of neighbours as one, which needs two columns. Single-column frames should instead go to the resampler that reads each neighbour separately, so their output is correct.

Today orrelind_choose_resampler takes only pixel_count. It returns orrelind_narrow whenever that adapter exists and the count is below 2^31, and otherwise returns orrelind_wide. The narrow adapters do more than use 32-bit lane indices: they fetch horizontally adjacent neighbours as a single pair, and that needs at least two columns. A frame of width 1 has no second column. The narrow path is the wrong choice there, because the paired read probably reaches past the row or into the next one. The count alone cannot tell a 1×N frame apart from a wider one, so the chooser has to know the width.

I am adding a uint32_t width parameter and sending width < 2 to orrelind_wide, the same fallback used for large frames. I prefer this to special-casing inside each adapter because the chooser already makes this kind of decision. The caller in orrelind_update passes its width. The header comment and the comment on orrelind_choose_narrow should both state the two-column requirement. A test should check that a 1-pixel-wide frame selects orrelind_wide, that a 2-wide frame still selects the narrow adapter where one exists, and that resampling a single-column frame matches the portable output.